The message log is meant to stay at or below its size limit and mark where it was cut. So far that is checked only for one line written in a single piece. Real messages are written in several smaller pieces, such as the stamp, the level tag, the text and the line ending. The limit and the cut marker must hold for those too, and the newest message must stay whole at the end of the file.

The existing test closes the log and fills the file with 1000 'o' bytes. It then writes one line and checks that the file starts with "...", holds 921 'o' bytes after that, and ends with the line. A warning sent through OxLogMessageA goes out in pieces: a 17-byte stamp, ": ", "Warning(2) ", the text and CR LF. Each piece alone fits well within the limit. So a check that looks only at the size of each write could let the total run past 1024. It could also cut in the middle of a line. I want a case that exercises that path.

I use a 68-byte text so the whole line is exactly 100 bytes. Reopening the log writes a "Begin" line first, and the stamp's content varies. So I don't pin the number of 'o' bytes left. I check that the size is exactly 1024, that the file starts with "...", and that the last 83 bytes are ": Warning(2) ", the text and CR LF, which means the message tail is intact.